When the file chooser is pointed at a folder that does not exist yet, such as a fresh account's SQL folder, the dialog does not open in a sensible place. The missing folder's name shows up in the file name field as if it were the file to pick. The chooser should open in the nearest folder that does exist, with an empty name field, for both opening and saving.

ShowQFileDialog passes request.initialFolder straight to the QFileDialog constructor as its starting directory. When that path is not a directory, Qt treats the last component as a file name: it starts in the parent and puts "sql" into the name field. A new account hits this every time, because its SQL folder has not been created yet. The chooser should not create the folder as a side effect. Instead, I will walk up from the given path with QFileInfo until I reach something that isDir. If I reach the root without finding one, or the path is empty, I pass an empty string and let Qt pick its default. The check for a parent equal to itself stops the loop at the root.

The test lives with the production handler tests. It uses a TempFolder, asks for "sql" inside it, and runs once with save off and once with save on. When the dialog shows, it records directory().absolutePath() and the text of the "fileNameEdit" line edit, then rejects the dialog. It expects ChooseFile to return nothing, the directory to be the temp folder, and the name to be empty. The name starts as a sentinel, so if that field cannot be found, the test fails instead of passing quietly.